The popup card is torn down and rebuilt after every state change. Because of that, each build makes fresh icon buttons, and screen readers re-announce them. Existing icon buttons should be kept and updated in place, with their symbol and label changeable after construction. Unchanged labels should not trigger fresh accessibility notifications.

Today IconButton takes its symbol and label only in the constructor. The label becomes the tooltip and the accessible name, and m_symbol is fixed. The popup view is moving to reusing the widgets of the last build, keyed by name, instead of making new ones. So an existing button has to accept a new symbol and label. I am adding setSymbol, which returns early when the symbol is equal and otherwise stores it and calls update() so the icon repaints. I am also adding setLabel, which always sets the tooltip but sets the accessible name only when it differs. Setting it unconditionally would make screen readers announce each assignment even when nothing changed.

The constructor should route through setLabel so there is one path. PlainButton and ProminentButton get the same setLabel treatment. A test should check two things: setting the same label twice leaves accessibleName unchanged and raises no name-changed accessibility event, and setSymbol with a new name changes symbol().